The end-to-end scanner tests compile generated scanners with plain -O0. Out-of-bounds buffer accesses and bad table reads in the skeleton can go unnoticed. Scanners built for tests should run under the address and undefined-behaviour sanitizers, and every test that compiles a scanner should build it the same way.

Right now buildScanner runs duq-lex in the temp dir and then invokes vork-cc with VORK_CC_FLAGS=-O0 on lexyy.cpp. The table tests write lexyy.cpp themselves and repeat their own copy of that vork-cc command. Because nothing checks memory access, a skeleton that reads past yytext or indexes a table wrongly can still print the expected output. The new cases probably hit exactly those paths: trailing context, REJECT, tokens longer than YYLMAX, and NUL or high bytes.

I am moving the compile step into its own compileScanner(dir) and declaring it in the header. buildScanner returns its result, and the table test calls it instead of its own shell line. The flags become -O0 -g -fsanitize=address,undefined with -fno-sanitize-recover=undefined, so UB aborts the run rather than only printing a warning. The tests should also require that standard error stays empty unless a message such as "YYLMAX" is expected. That way sanitizer reports fail the test.